Printing the scaled lines still ends with a bare "Printing completed" message, and a PDF save offers no sensible file name. The user should instead be told where the printout actually went, whether a printer or a PDF file. The save dialog should also propose a name that ties the file to the plan and says it holds scaled lines. This should match the other print windows.

Right now frmScaled::cmdPrint_Click calls printLines with a title, the ScaledPrintLines rows and an error caption. It treats the result as a bool and then shows the fixed "Printing completed" text. printLines now also takes a short description that probably goes into the suggested PDF name. It returns an optional text saying where the output went. So here I pass "scaled lines" as that description and show *printed in the message when the optional holds a value.

If the dialog is cancelled or the print fails, printLines presumably returns an empty optional, and then no message appears, as before. The hideEditor call and the message caption and icon stay as they are. This is the same pattern as frmPSM and frmOffsides. A test should check two things: the suggested PDF name contains "scaled lines", and a cancelled dialog produces no completion message.